In the QSL program, the register window and the Print QSL window are opened by their own hand-written code rather than the way the application's other child windows open. The register is moved to its fixed spot without being kept inside the MDI area, and Print QSL opens wherever Qt happens to put it. The wanted behaviour: the register still reopens fresh each time, so it picks up the entry window's current QSO, at the same spot and its made size. Print QSL reuses an open instance or opens where the area places it. Both should stay inside the visible area, consistently with other windows.

Today `openRegister` walks the MDI area's subwindow list and closes any subwindow whose widget has the register's object name. It then builds the services and the window, adds it with `frame_.addChild`, sets `WA_DeleteOnClose`, moves it to `Twips::toPixels(2250)`, 0, shows it, activates it, and, when opened from the menu, focuses the `Text1` line edit. `openPrintQsl` first tries `activateOpenChild` to reuse an open `frmPrintQSL`. Otherwise it builds a new window and repeats the same add, delete-on-close, show and activate steps, with no placement. Neither window goes through `placeInsideArea`, so both can end up partly outside the viewport. The same boilerplate is repeated here and, probably, in the user award openers.

I want both openings to go through the shared `openChild` helper with a `ChildOpening` description, the same way the user award windows are being moved to it. For the register that means `reopen` set, `at` set to the 2250-twip position, and `Size::AsMade`, so the old close-then-open behaviour stays and the window is still fresh for each QSO. For Print QSL it means `areaPlaces` and `AsMade`: an open instance is reused, and a new one lets the area choose the spot, then has that spot clamped. I split the construction into private `makeRegister` and `makePrintQsl` factories, declared in the header, which return nullptr when the window fails to load. That keeps the long service wiring out of the opening logic and gives the helper a plain factory to call. The `unloaded` to `focusEntry` connection stays inside each factory, so it is made only on a window that actually opens.

Focus to `Text1` has to come after the helper returns, because activating the subwindow could otherwise take focus away from it. A nullptr from the factory has to reach the caller as nullptr, with no empty subwindow left behind. The lambda captures `kind` by reference, which is fine as long as `openChild` calls the factory before it returns. That is probably true, but I should check.

Tests should pin down the following. Opening the register twice leaves exactly one register, and it is a new one. The register sits at the 2250-twip x position, clamped to the area. A second Print QSL open activates the existing window. A failed load leaves no subwindow. A menu open puts focus on `Text1`.